The installer cannot choose which sound plays for an alarm or a fault. The workstation always looks for "alarm.wav" and "fault.wav", first in the workstation folder, then beside the program, and otherwise falls back to the built-in signal. Sites want their own wave files, named in the settings as "Звук тревоги" and "Звук неисправности", with a relative path taken from the workstation folder. A chosen file should win over both folders. A chosen file that cannot be played should be reported to the operator, and the folders' files should not quietly replace it.

Today `playablePath` walks `folders_` in order, and the first folder that holds the name decides. If that file is playable it is used. If it exists but is damaged, the operator is told "НЕ ЧИТАЕТСЯ" with its path and the built-in alert sounds. If no folder holds it, the operator is told "НЕ НАЙДЕН". There is no way to point a sound at a file with another name or in another place.

I want to give `AlarmSounds` a per-name choice, set through `choose(name, path)` and kept in a map. An empty path removes the choice. `playablePath` then takes the chosen path when there is one and only falls back to the folder search otherwise. After that, one playability check covers both sources. This keeps the existing rule that the first source to decide is final, so a damaged choice is reported and never swapped for the workstation's or the program's file. Choosing clears `told_` for that name, so a newly chosen bad file is reported again. A chosen path that does not exist goes through the same check and is reported as unreadable, which seems right, because the installer named it. The literal names move into the class as `alarmName` and `faultName`, so the alarm state and the workstation use one spelling. The workstation reads both keys when settings are applied and turns relative paths into local ones, probably through its settings object.

For the test, I am extending the existing lookup table instead of writing a separate test. `LookupCase` gets a `chosen` file state that defaults to none, so the old rows stay as they are. When it is set, the test writes the file into a "chosen" folder and calls `choose` with `alarmName`.

Two new rows pin the behaviour down. In the first, valid files sit in both folders and the chosen file is also valid; the chosen file must be played and nothing told. In the second, the chosen file is damaged while the workstation folder holds a valid file; the built-in alert must sound and the message must name the chosen path. Playing twice also checks that the message is given only once.